The calendar accessibility test that checks the day is read whole as selection moves describes each key's expected date shift with a small function per row. That is heavier than this table needs and harder to scan. I want each row to state the shift as plain data, keeping exactly the same keys, modifiers and expected dates.

In calendarReadsTheDayWholeAsItMoves, each entry in the moves table pairs a key and modifiers with a captureless lambda, stored as a QDate function pointer. The loop calls it on calendar->selectedDate() to get the expected date before the key click. Every lambda is a single addDays, addMonths or addYears call with a constant. So the function pointer is indirection that holds no logic, and readers have to parse lambda syntax inside an aggregate initializer to see that Right means one day and Ctrl+PageUp means minus one year. It is the same kind of redundant parameter I am removing from the settings form's bar helper, whose prefix already follows from the field passed in.

I'll give each row three integer offsets for days, months and years, and build the expected date by chaining all three adds onto the selected date. Each row sets only one offset, and adding zero leaves a date unchanged, so the order of the chain does not matter here. A row that mixed units would depend on that order, which is worth keeping in mind. The expected date is still taken before the key click, and the comparison and the accessibility checks after it stay as they are. The test should cover the same five moves: Right, Down, PageDown, Ctrl+PageDown and Ctrl+PageUp, with the same results as before.